The shear and fold plasma frames each carry their own copy of the same traversal. Both walk 67 bands of three rows, draw the first two rows of each band, and fill two pixels per map entry from the texture. Only the few lines that turn a map entry into a texture offset differ between them. The duplication makes the per-effect math hard to see and lets the two loops drift apart. I want each effect to state only its own offset rule, with frames that stay byte-for-byte identical to today's.

Today plasma_shear_frame and plasma_fold_frame each run the same loop. For k from 0 to 66, rows 3k and 3k+1 are drawn and every third row is left alone. Each even x reads map_table at that pixel, computes an offset o, and writes texture[o] to out[x] and texture[(o + 1) & 0xffff] to out[x + 1]. The two functions differ only in how o comes from the entry. Shear adds state.plasma_offset and then shifts the column byte by row[v] without carrying into the row. Fold bends the row through ramp[v] and moves the column by twice the new row. Everything else is copied, including the & 0xffff wrap on the second texel.

I'll pass that per-pixel rule as a lambda to a shared walker, map_pairs, which owns the band and row-pair iteration and the two-texel store. A lambda rather than a function pointer keeps the small body inlinable in the hot loop, and capturing by value is enough for offset and the row or ramp pointer. The walker hands the entry over as uint32_t, so each lambda must still cast e + offset back to uint16_t before splitting it into row and column bytes. Otherwise the wraparound the old code got from uint16_t arithmetic would change. The walker has to keep the 0xffff mask on o + 1 and keep writing into map_target from map_source exactly as before. plasma_displace_frame should probably get a look to see whether it fits the same shape.

The existing golden-frame tests are the real check. Shear and fold output must not move by a byte. The skipped-row marker check should still pass, confirming the third row of each band stays untouched. It is worth covering a map entry near 0xffff plus the offset so the 16-bit wrap and the last-texel wrap are exercised.